Inbound peers that open a stream and then send nothing hold a waiting place for the full handshake bound, just like peers that are partway through their handshake. When the waiting list fills up, silent streams, often many from one peer, can keep honest newcomers out. We want a shorter bound for the first byte, about 15 s, while the whole handshake keeps its 25 s. A full list should give up silent places to newcomers, taking first from the peer holding the most places. Streams that have sent bytes should never lose their place to a silent newcomer.

Right now `inbound_limit_due_ms` gives every waiting stream the same deadline: `accepted_ms + kInboundHandshakeMs + 1`. A stream that never sends a byte is treated the same as one that has sent nine-tenths of its handshake. With a fixed number of waiting places, one peer can fill most of the list with silent streams. Everyone else then waits behind them until the long bound expires. The fix has two parts. The deadline should depend on whether anything has arrived, so that an empty `recv_buf` means the shorter `kInboundSilenceMs`. And a full list should turn its silent places over.

For turnover I prefer to pick whom to displace, not to simply refuse newcomers or evict the oldest entry. Evicting the oldest would cut off a peer that is actually handshaking. Refusing newcomers leaves the list to whoever arrived first. So the rule is this. Among peers with a silent stream, find the one holding the most places, and give its oldest silent place to the newcomer, but only when the newcomer's own peer holds fewer places. If no silent place can be given, the newcomer waits first in the accept queue as long as its peer holds fewer places than some other peer. The places it would need belong to streams that have sent bytes, and their bounds free those places. Otherwise the newcomer is closed. Sorting indices of the list by peer costs n log n on a bounded list, which is acceptable. The list is oldest first, so the index breaks ties.

There is a subtlety about bytes that arrive between passes. A stream's `recv_buf` in the waiting entry is only filled when we read from the stream. So the handshake bytes have to be pulled into the entry before we decide who is silent. Otherwise a stream that just spoke could be displaced. The read must take only up to the handshake size and leave the rest in the stream for the connection. A stream reset or closed by its peer with nothing left to read can never complete a handshake, and should leave.

Another edge case is a queued newcomer whose whole handshake has already arrived. It needs no waiting place, so it should connect directly, and so should a complete stream queued behind a silent one. That stream should also stop counting against the accept-queue deadline (`accept_by_ms` cleared). Displaced and refused streams must actually be closed and released by the stream manager, so that the manager holds only waiting streams.

The tests need to pin down several things. The wake time equals the silence bound for a silent stream and the handshake bound once a byte has arrived, and both are exact at the boundary: present at the bound, gone one ms later. A full list made of one partial stream, 40 silent streams of one peer and 23 single-stream peers gives up the big holder's oldest place. It refuses that peer's own newcomer. It spares a stream whose bytes arrived after the last pass. After a flood of 150 newcomers the count of closed ones is exactly 150 minus the places left, and the two speaking streams still complete their handshakes and connect.

A third test fills every place with partial streams. It checks that a silent newcomer sits at the head of the accept queue, that a complete stream behind it connects past it, that the newcomer connects once its handshake arrives, and that a newcomer from a peer already holding as many places as any other is closed. The test file also needs the wake-deadline header for `next_torrent_peers_wake_ms`.